In the Insert Sound dialog, pressing OK (the "Cool" button) with no sound chosen closes the dialog and inserts markup whose addresses are empty: an embed and a bgsound tag both with src="". The page gets broken, useless tags. Instead, OK without a sound should tell the user no sound was chosen and leave the dialog open. Cancel should then insert nothing.

Today InsertSoundDialog reports success even when the file name box is empty. The markup it builds is an embed tag with hidden="True" and a bgsound tag, both with src="", and each line ends in CRLF. So the user gets invisible, broken tags and no sign that anything went wrong. The fix is to check for a chosen sound when OK is clicked. If there is none, show the no-sound message through the prompts service and keep the form visible, so the user can browse or cancel. I prefer this to quietly producing nothing on OK, because with that the user would not know why nothing appeared. I will also drop the trailing CRLF after the bgsound tag, so the result ends at the closing bracket.

The empty-dialog test should pin down three things when OK is pressed with nothing chosen: exactly one prompt appears, its text is NoSoundChosenMessage(), and the form stays visible. After cancelling, InsertSoundDialog returns false and markup stays empty. The URL test should expect the new ending with no CRLF, and should cover both the relative form for a saved page and the file URL for an untitled one. Shared helpers that just clicked OK on the sound form probably need to select a real wav file first, since OK now requires one.